The parameter tool still takes its text-to-parameter-value parsing from the config center's own code, so a small command-line helper depends on the node's internals. The tool should instead use a standalone parameter-text component that any package can share. Defaults must keep parsing exactly as before.

At present the tool includes the config center's param_value_text header, and ParseDefault calls config_center::ParameterValueFromText. That function turns an option's type and the user's text into an rcl_interfaces ParameterValue, which ParseDefault then wraps in an rclcpp::ParameterValue. Because of that call, this helper is tied to the config center tree, which probably also carries the database and node code. The parsing logic itself is fine. Only its home needs to change, so I switch the include and the namespace to parameter_text and leave the signature and the call site as they are. I do not copy the function into the tool, since that would leave two parsers that could drift apart.

Other things have to move with this. The build files need a look so the tool links the new library and not config_center. Any remaining callers of the old name also need to be found. A test should confirm that ParseDefault still accepts and rejects the same texts for each type in the type options, including malformed input, which must return false.